In table blending, every panel of one class must use the same laminate, whether or not the panels are neighbours. The vector search only checks neighbour pairs, connected groups of three to six panels, and the sides of narrow cuts. So it misses vectors where a whole class cannot share a laminate, and it spends full searches on them. What's wanted is for such a vector to be rejected early. The failing set of panels should also be remembered, as small as the evidence allows, so the enumeration cuts every later vector that keeps those panels at those totals.

Today `NeighbourConflicts` builds `groups_` once in `findGroups`. The first `smallGroups_` entries are connected groups; the sides of narrow cuts come after them. `groupIndex_` and `failedTotals_` are sized to match. When a group fails, `rememberFailure` looks the members up in `groupIndex_` and returns silently if they are not there. It only records totals for groups known in advance. `cutSidesHold`, `partsMayBeat` and `cutSides` all treat everything from `smallGroups_` to the end of `groups_` as a side. Nothing looks at panels grouped by class, yet in a table those panels are bound to one laminate. A class spread over non-adjacent panels can therefore be hopeless without any current check noticing.

Classes cannot be listed up front the way connected groups are. They depend on the totals of the vector being decided, through `halfPositions(totals[p])`. So I want a per-vector check, `classGroupsHold`, that returns true immediately unless `structure_.blending.form` is `BlendForm::Table`. It buckets panels by half positions and searches each class of three or more panels with `groupHolds` as one group. Classes of two are left alone, because the enumeration already handles pairs. `LightestRun::decideVector` then calls it ahead of `groupsHold` inside the budget loop, so it is retried with the growing budget.

When a class fails, remembering the whole class would only rule out vectors that put all those panels in one class at those totals. That is far too narrow. Instead I drop members one at a time and keep each removal under which the rest still fails. I stop at two members and stop early if `stopped()` is set. This greedy shrink is not guaranteed minimal, but every panel kept was needed at the moment it was tested. After shrinking, I run `groupHolds` once more on the final conflict. That makes it the last failed group, which is what the run reports and, through a shared run, passes on. I expect that call to be cheap because `groupsKnown_` probably already holds the answer, but that is worth confirming. If the search stops early, the function returns false and the caller turns that into `stoppedAt`, as it does for other groups.

For the enumeration to use the conflict, `rememberFailure` must accept groups it has never seen. An unknown member list gets appended to `groups_`, with a new `groupIndex_` entry and an empty `failedTotals_` slot. The existing code then adds it to `failingGroupsClosedBy_` under its last member, which `fitsEarlierPanels` consults. These class groups are only asked about afterwards, never searched again for other vectors.

Appending to `groups_` would wrongly turn class groups into cut sides in `cutSidesHold`, `partsMayBeat` and `cutSides`. So I add `sidesEnd_`, set in `findGroups` right after the sides are inserted, and bound those three loops by it rather than `groups_.size()`. The alternative was a separate container for class groups. But `failingGroupsClosedBy_` and `knownNotToHold` index into `groups_`/`failedTotals_` by position, so keeping one index space is simpler.

A test should take random table structures and put every panel at a shared total where its options allow. Whenever `classGroupsHold` says no, brute force must agree that no design exists. `fitsEarlierPanels` for the reported group's last member must then say the vector no longer fits, showing the conflict was remembered. It should also require that at least one such case occurs across the seeds.